Today, opening a card window makes the interpreter wait for the front end's answer. Resetting a card leaves open windows holding the old card, and a reset can free a node tree that something is still walking. Windows should open without a round trip. The "not available" result for MAP should stay. Windows showing a forgotten card should let go of it.

Right now Hote::OuvreFenetre returns a bool, and CommandeMAP sets ST_NON_DISPONIBLE when that bool is false. So the interpreter has to wait on the front end to learn whether a window exists. HoteQt always answers false anyway. I want opening to be posted, with no answer awaited. To do that I split it in two. A const OffreFenetre(genre) answers, without needing the front end's turn, whether windows of this kind exist, and CommandeMAP asks it first. OuvreFenetre then returns void. That keeps the "not available" status without a round trip. HoteQt keeps its empty body, since it offers none. The test host records the calls and gets a switch that decides what OffreFenetre answers.

Second, RazCarte frees M4_, D1_ and the other node trees while a window may still hold them. I add CarteOubliee(ctx) to Hote and call it once the reset is done. RazCarte also refuses, returning false, while ContexteOccupe(ctx) reports the card as busy. That refusal must reach ChangerTypeCarte, and probably its callers, which still need a look. Tests should pin three things: MAP returns not-available without calling OuvreFenetre when nothing is offered, a reset records the ctx in the forget list, and a busy card is left intact.